Every batch the native side sends to the page (settlements, refusals, events, Linking addresses) arrives as a fresh script that the page has to compile. Each batch leaves compiled code and garbage behind, and under a steady stream of events this costs the page a garbage collection every few seconds, even while the page is hidden. Batches should instead reach one fixed receiver on the page as data, still in order, with non-finite numbers intact. The page also needs to be told, in order with everything else, when something the host names changes.

Today `ScriptChannel`'s outbox takes up to `kMaxEntriesPerScript` entries per main-loop turn and stops early once their text passes `kMaxScriptText`. It joins them into `__nelmReceive([...]);` and passes that text to `ScriptChannelBackend::evaluateScript`. Each entry is written by `encodeForScript`, which emits JavaScript rather than JSON: non-finite numbers appear as the bare literals `Infinity`, `-Infinity` and `NaN`. Because of that, the only way to deliver a batch is to evaluate it as code. Every turn with output becomes a new script the page compiles once and then discards.

That is the cost I want to remove. A fixed function that receives the batch as an argument is compiled once. The runtime can then use WebKit's async function call with a constant body and pass the text as a string argument. So the backend interface becomes `deliverBatch(entries, tagged)`, where `entries` is the JSON text of a list. The outbox stops writing the receiver's name or parentheses and builds only `[`, the entries joined by commas, and `]`. I considered keeping `evaluateScript` and wrapping the batch in `JSON.parse("...")`. That still creates a new source string for the page to compile each turn, so it fixes nothing.

Strict JSON has no way to write non-finite numbers, so the entries must be written by `encodeAsJson` instead of `encodeForScript`. That encoder writes those numbers as tagged strings which the receiver turns back into numbers. The tags appear to use lone surrogates such as `\udbff`, which `JSON.parse` accepts but strict parsers reject. Scanning every batch for tags on the page side would waste work, so each entry carries its own flag. An `Entry` struct holds the JSON text and a `tagged` bool. The outbox ORs the flags of the entries it packs and passes the result along. The runtime keeps two fixed function bodies, one that restores the tags and one that does not, and picks between them with that flag.

The existing rules have to stay the same. The per-batch entry cap (renamed `kMaxEntriesPerBatch`) and the byte limit still apply, now measured on `entry.json`, and an oversized entry still goes in a batch of its own. When reserving the batch runs out of memory, the entries are dropped with a log line, as before. `eventEntry` still returns nothing when a body cannot be written, and `settlementEntry` still falls back to an `encode_failed` rejection, both now returning `Entry`. The steady-delay and visibility logic only moves entries around, so it changes only in type.

I am also adding `announceHostChange`, which queues `{"hostChange":"what"}` for the next turn. It goes through the same outbox, so it stays in order with settlements and events. The header comment needs updating to describe the new entry, batches as JSON lists, and the receiver as `receiver(entries, tagged)`.

The tests should replace the old parsing with a recording backend that stores each batch's text and flag. For every batch, the tagged flag should match whether the text contains a tag. A batch without tags should parse as strict JSON, which catches any stray JavaScript literal. The test reader should replace the tags with the literals `parseHostLine` accepts, then compare values, so that non-finite numbers are checked end to end. The long steady-stream test should keep checking completeness and order across many batches. A new test should check that a host-change entry arrives in order among Linking entries.